The big-endian read and write helpers in the report block file code have very generic names. They are free functions at file scope, and the protocol encoding code is being reworked around a single growing byte buffer. That makes a name clash with similar helpers elsewhere in the project likely, whether at link time or in a combined build. I want these helpers to be unambiguous so the project builds and links cleanly. Stored block files must keep exactly the same byte layout, and existing files on disk must still read back unchanged.

This file has two small helpers. `putBigEndian` appends `byteCount` bytes of a value to an `NSData`, most significant byte first. `getBigEndian` folds the same number of bytes back into a `uint64_t`. `readBlockFile` uses the reader for the 4-byte checksum at offset 4, the 2-byte key length, the 4-byte item count and each 4-byte item length. `OrreryDataSenderBlockInfo::initWithItems` uses the writer for the same fields when it builds the body and the header after the magic.

The problem is the names, not the logic. Both are plain free functions with names any serialisation code might pick. The protocol side is getting its own fixed-width writing into one buffer, with a fluent field writer and raw-byte checksum overloads. A big-endian helper of the same name probably appears, or already exists, in another translation unit or in a header this file pulls in. I still need to check the exact declarations. If two files are compiled together in a combined build, or both names end up with external linkage, the result is an ambiguity or a duplicate-symbol error. Worse, one definition could silently win over the other.

One fix the code itself suggests is giving the helpers internal linkage and keeping the names. That does nothing once files are merged into one translation unit, and it leaves a reader unsure which `putBigEndian` a call means. Another option is to drop the helpers and call the protocol data append functions. That would tie the on-disk block format to the wire protocol's encoding. It also gives nothing for reading, because the reader here walks raw bytes with a bounds-checked `take`. So I rename both helpers to carry a block-file prefix. The meaning stays local, there is no collision in any build mode, and the block format stays independent of the protocol code.

The bodies stay exactly as they are, so the format cannot drift. Widths are still 2 bytes for the key length and 4 for the checksum, count and item lengths. The order is still most significant byte first. The checksum is still stored as the unsigned cast of `OrreryUtil::dataChecksum(body)` and compared against the signed result on read. The guard that rejects items longer than `0xFFFFFFFFu` before writing stays. The reader still rejects short files, a wrong magic, a checksum mismatch, trailing bytes and an empty item list.

Every call site in this file has to move to the new names together. That covers the checksum read, the key and item length reads in the `take` chain, the count loop, and all four writes in `initWithItems`. I also need to search the rest of the project for any declaration or use of the old names, in case something referenced these helpers from outside. Afterwards, if an old name remains anywhere, it should belong to the other code only.

A test should write a block with a non-empty data key and several items of different lengths, including an empty one. It should then read the block back and check that the key and every item match byte for byte. It should also pin the exact header bytes (magic, then the big-endian checksum), so a file written before the rename still parses. Finally, flipping one body byte, truncating the file, or appending a trailing byte should each make `readBlockFile` return nothing. A build check that compiles this file alongside the protocol data code confirms the clash is gone.